Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main, and some pass a custom reporter. I want this handled one way in one place, so every program behaves the same on bad arguments and later changes are made once.

Right now this main registers the cycle benchmarks and then runs the whole sequence by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and builds a RatioReporter. It runs RunSpecifiedBenchmarks with that reporter and calls Shutdown. Afterwards it reads the microseconds for BM_MonitorCyclesTcp and BM_LibmodbusCyclesTcp from the reporter. Many sibling benchmark mains repeat this same sequence, some with a reporter and some without. So I am moving it into a shared helper in a new BenchRun.h. It returns false when the arguments are rejected, and it takes an optional reporter.

In this file I build the RatioReporter first and then hand it to RunBenchmarks. On failure I return 1 as before. The ratio code that follows stays as it is. One thing to watch is ordering. Before, the reporter was created only after the argument check, and now it exists before. That is harmless, since its constructor probably has no side effects, but I should still check it. A test should pin down two things. An unknown flag should still exit with 1 before any benchmark runs. The reporter should still receive the named runs, so the ratio lookups find them.